The two document hit finders, the plain-keyword one and the regular-expression one, each carry their own copy of how a hit is handed to the caller. Each trims the hit's line around the match, counts the hits, sends a nullptr and stops once the hit limit is reached, and stops after the first hit when only one is wanted. Two copies of these rules can drift apart, so that the two kinds of search behave differently at the limit or in first-only mode. I want one shared implementation of these rules, with no change in what callers receive from either finder.

Today TextHitFinder keeps take_, context_, firstOnly_, given_ and stopped_ as its own members, and RegexHitFinder declares the same five. In TextHitFinder::Give, when given_ equals kMaxDocumentHits, it calls take_ with nullptr, sets stopped_ and returns. Otherwise it builds the DocumentHit and runs CutUtf8AroundSpan to fit the text within kMaxDocumentHitTextBytes around the span. It stores spanBegin and spanEnd as uint32, increments given_, hands the hit over, and sets stopped_ when firstOnly_ is set. RegexHitFinder declares the same members, and its own handover is probably a near copy of this. I still need to read it before moving it.

The trouble is the duplication. The contract here is the nullptr sentinel after the limit, the stop after the first hit, and the trimming of text around the span. A caller depends on that contract being the same for both finders, yet it lives in two places.

I'll move it into a small class that owns the taker, its context, the first-only flag, the count and the stopped flag. The class gets two operations. Wants() is checked before a hit is built: it returns true while fewer than kMaxDocumentHits have been given, and otherwise hands over nullptr, marks itself stopped and returns false. Give() takes the hit and its span relative to the hit's text, cuts the text, records the span, counts the hit and hands it over. It stops afterwards when only the first hit is wanted. Each finder holds one of these as handover_, and HitsGiven() forwards to Given(). Both HitTaker aliases refer to the new class's type, so callers' code keeps compiling. I could have made a common base class for the two finders instead. But they already derive from TextSink, and they share nothing else: one scans a sliding window, the other scans line by line. Composition keeps only the handover in common.

The edge cases need care. The old check was given_ == kMaxDocumentHits and the new one is given_ < kMaxDocumentHits. These agree because given_ only grows by one per hit and the check runs before every hit, so it cannot pass the limit. Wants() must run before the DocumentHit is built, as the old early return did, so that no work is wasted on a hit that will not be sent. The nullptr must also go out only once: the finder has to stop asking after Stopped() turns true. In TextHitFinder every place that read stopped_ now reads handover_.Stopped(): the Take loop and its return value, the top of Look, and the check after each Give. The span offsets passed to Give are begin - lineBegin and end - lineBegin, the same values as before. The constructor no longer sets firstOnly_, take_ or context_ itself. Member order still puts pages_ before handover_, which matches the initializer list.

RegexHitFinder's source file has to switch the same way, and its constructor needs to pass take, context and firstOnly on to handover_. Any other code that reads those old members directly also needs a look.

Tests should fix the contract for both finders. With firstOnly set, exactly one hit arrives and Take returns false afterwards. With more matches than kMaxDocumentHits, exactly kMaxDocumentHits hits arrive, then a single nullptr, and nothing after it. A match inside a line longer than kMaxDocumentHitTextBytes arrives trimmed, with the cut flags set and a span that still covers the match. HitsGiven() should equal the number of non-null hits in every case.